The text rendering tests reach into the shell layer's globals. They set the clock through frameClock and settings through holder.settings. The renderer is being cut loose from the shell, and text drawing no longer reads those globals. The tests need to drive the wave effect's clock and the "text effect" setting through whatever the renderer now reads. That keeps the tests meaningful, and lets the render tests build without shell headers.

Today this test file includes shell/frame_clock.h and shell/holder.h. setTextEffect writes the "text effect" bool into holder.settings. The wave test pins the peak on letter 2 by setting frameClock.clockNow to 600.0, then resets it to 0.0. drawText now decides the wave from frameSetting("text effect") and lifts letters using frameView.clockNow. So writes to the old globals would no longer reach the code under test, and the test would be checking nothing. The HUD and board-layer tests are moving the same way: they now set frameView.clockNow and frameDelta, and the HUD tests also set frameFraction and insert settings through drawnSettings(). Doing the same here keeps the render tests consistent and free of shell headers. The particles header also moves from render/ to game/, so the include has to follow it.

The edge cases stay the same. With amplitude 0 there is no lift. Turning the setting off flattens the wave. The clock has to be reset to 0.0 afterwards so later tests start from a known time. One thing still needs a look: drawnSettings() has to return the same table that frameSetting reads, probably the one frameView.settings points to in the shared GL test context. If it doesn't, setTextEffect(0) would silently stop turning the wave off. The test should keep pinning that the wave's peak and its on/off switch both respond to what is written here.